The termination test's "replace question over the file dialog" case is unreliable. While it waits for the replace question, it keeps re-accepting the file dialog on every look. It should choose the existing file exactly once, then wait for the question to come up over the dialog.

The `answerable` predicate for this case queues an "accept" on the `QFileDialog` every time it is handed that dialog, and then returns false. The predicate is probably called over and over while the test polls for the dialog that should get the termination signal. The file dialog stays up underneath the replace question, so it keeps being seen and keeps getting accepts. These extra accepts can pile up a second choose, and probably a second replace question, behind the first one. The test then sees a state it did not set up, and it may not end the way it claims.

I'll keep a `chosen` flag next to the `cases` array and capture it by reference in this lambda. The accept is queued only while `chosen` is still false, and the flag is set once the dialog has been seen. Keeping the lambda stateless and checking for the message box first would not help, because the dialog is seen before any question exists. The flag is never reset, but only this case touches it. The test should show that termination closes the single question and the dialog beneath it together.